OpenSSL handle ownership is duplicated across the codebase. The tunnel authenticator declares its own deleter and unique_ptr aliases for EVP_MAC and EVP_MAC_CTX. The relay's dev CA does the same for keys, certificates, BIOs, extensions and bignums. The e2ee and rtc modules each keep their own handle header. I want one shared set of RAII handle types that every module uses, so each OpenSSL object type is freed in exactly one way, defined in one place. Behaviour must stay exactly as it is.

In the authenticator, an anonymous-namespace `MacFree` functor frees EVP_MAC and EVP_MAC_CTX, with `MacPtr` and `MacCtxPtr` built on it. `MacState::keyed` holds the keyed HMAC context. The constructor fetches "HMAC" into a `MacPtr` that lives only for the length of the constructor. `answer` duplicates the keyed context into a `MacCtxPtr` for each challenge. The e2ee HMAC helper uses identically named aliases from its own header. Keeping parallel definitions means any fix to one deleter can miss the others.

My plan is to point the authenticator at the shared kernel header and use `kernel::MacPtr` and `kernel::MacCtxPtr`, then delete the local `MacFree` block. The other modules are moving the same way: e2ee, rtc and the relay dev CA all switch to the kernel header with `kernel::`-qualified names. I could have pulled in e2ee's existing header, but that would tie tunnel to e2ee for no reason. The kernel layer is already a dependency elsewhere through the logging header. The `hexValue` helper stays in the anonymous namespace.

The deleter for each type has to behave as before. The MAC context must still go through EVP_MAC_CTX_free, and the relay's BIO handle must still use BIO_free_all and not BIO_free; I'll check the shared header for both. I need to make sure the old handle headers have no remaining includers before they are deleted. Existing tests should pin down the behaviour: answers for a known secret and challenge must be unchanged, and an authenticator must still work after being moved.